The voice render loop pays for work that leaves the output unchanged. Each frame it ticks the three lines' sample-and-hold modulation sources one at a time through separate objects, even though the rest of the per-line delay math already runs on all three lines at once. In note mode it recomputes the base-time glide every frame long after that glide has come to rest. The same small vector idioms are also written out by hand in several places. I want the voice path to do less per frame while giving bit-for-bit the same audio and the same random draw sequence as today.

Right now `renderFrame` calls `lfo_[k].tick(rand)` three times, packs the results into a lane vector, and rectifies them with a compare and select. The four-slot path in VoiceLanes already holds each line's phase, twice its increment and its output as lanes, and it copies them to and from the `ModuleLFO` objects. The voice keeps two forms of the same state and steps the scalar one. `glideToNote` runs a multiply-add on every frame, and `noteGlideSettled` repeats the same arithmetic only to compare it.

I'll keep the sources' phase, step and held value in the voice itself as lanes. That gives one vector add per frame. A rare branch handles lanes whose phase reaches 2: it resets the phase to -2 and draws a new value, flushing anything below 1e-29 in magnitude to 0, the same way the lanes path already does. The draws have to stay in line order inside that loop, or the shared generator's sequence changes and the output stops matching. Lane 3 gets a step of 0 in the constructor so it never draws. `setModulationRate` stores twice `ModuleLFO::incrementFor(hz, sampleRate_)`. To get that value without an object, `setRate` becomes a thin wrapper over a static `incrementFor`. VoiceLanes then reads the voice's lanes directly instead of the removed `lfo_` array, and it no longer writes `lfo.held`.

For the glide, I could compare on every frame, but that costs as much as the step itself. I'll keep a flag instead. It starts true. `glideToNote` returns early when the flag is false. Otherwise it clears the flag when the step it just took was a bit-for-bit no-op, because a step that changes nothing leaves the same inputs for every later step. The flag has to be set again by everything that moves the base times, the target periods or the coefficients: `glideBaseDelay`, `glideBaseDelays`, the note-target setter, `setSampleRate`, `recover`, and VoiceLanes' `store`, which writes `baseDelayMs_` back. If any of these is missed, a voice freezes in the wrong place, so each one needs a check. `noteGlideSettled` can return true early when the flag is clear.

I'll also move to the shared lane helpers (splat, atLeast/atMost, truncate, toFloat, abs, transpose, bits) so the voice and VoiceLanes use the same code. Each helper has to keep the exact semantics of the code it replaces. The lower clamp must still turn a NaN into 0.01, as `target >= shortest ? target : shortest` did. The abs must be `m < 0 ? -m : m`, which the sources satisfy because they are never -0 or NaN. For `farthest` I'll take the max over the float delays with two shuffles and truncate once. Truncation is monotonic, so that equals the old integer max of `whole`. Lane 3's delay is clamped to 1, so it never wins.

The engine's parameter glides get the same treatment in another file: a moving flag is set on each `setTarget` and cleared when every glide reports settled. That is probably a worthwhile companion change, but it is separate.

Tests should compare rendered output bit-for-bit against the current render at 44.1 kHz and at another rate. They should cover several modulation rates, including a zero or NaN rate (clamped to 1e-11 Hz), and both Memory and note mode. They should also check that the generator's state after rendering matches, which pins the draw order. A note-mode case should let the glide settle, then change the note and check that it moves again. A handover case should pass voices through VoiceLanes `load`/`store` and back to scalar rendering with no discontinuity.